The simulated device records that the page tests and the devsim tool use are too agreeable. Almost every byte they hold is one the pages already write back unchanged. Round-trip tests therefore pass even when a page drops, masks or respaces data it does not show. Examples are the reserved insertion bits, the unshown bytes of the QAM modulator record, out-of-range MUX and Scrambler values, and outputs the page hides. The 4114 also has no status to answer, and the 4127 cannot be served reporting six channels. I want the simulator to expose these cases, so the tests must state exactly what each page sends.

The simulator builds each record from a small generator. QamModulatorRecord leaves bytes 11 to 22 at zero. Qam4Record has nothing at bytes 286 and 287. Qam4Dvbt uses bandwidth byte 0 and spaces all four outputs 8 MHz apart. SingleModBlock and DvbT2Block carry 0x0b as their insertion byte. DtmbMulti places every channel 8 MHz apart from 474 MHz. Every one of these values matches what the pages write on Set, so "sent equals read" holds whether or not a page rewrites the bytes. StatusOf also gives no tuner status for 0x4114, and ProfileOf groups 0x4127 with the four-channel DTMB modulators.

My fix is to seed each record with the values a page normalizes, rather than to write separate one-off fixtures in each test. The shared records are what devsim serves and what the broad round-trip tests iterate over. Making them realistic forces every round-trip expectation to spell out its exceptions. I keep the change per record, so one page's normalization doesn't leak into another's case.

QamModulatorRecord gets a pattern of 0xa0 plus the index in bytes 11 to 22, because the page's Set writes them as 0. The insertion byte becomes 0xfb in the single-output block and 0xf1 in the DVB-T2 block. Bits 5 to 7 are then set, and the DTMB, DVB-T and DVB-T2 pages clear them while the DVB-S/S2 page keeps them. The DVB-T2 value also moves from PAT/SDT/PMT to PAT and CAT. The comments need to say so, since they describe the record and the ModulatorSimTest cases check two shown texts per page. Qam4Record takes a flag that puts 5 and 7 into bytes 286 and 287. ProfileOf sets it only for 0x4154, the IP QAM modulator, so other variants keep zeros there. The page shows those bytes as "Enable" and sends 1.

The hidden outputs are the subtle part. In Qam4Dvbt I set the bandwidth byte to 2 (6M) and space RF-1 to RF-3 6 MHz apart. I put the unshown RF-4 at 495 MHz, deliberately off the 6 MHz grid, so a page that leaves it alone is told apart from one that moves it with RF-1. DtmbMulti does the same when channels is 4: the two unshown channels sit at 562 and 570 MHz rather than continuing the 8 MHz run. The six-channel and single-channel cases keep the regular spacing. Until channel 1 is typed these values should survive a Set untouched.

Two profile changes complete the set. StatusOf answers 0x4114 with TunerStatus, because the tuner-fed 4114 uses one status for its source page and its modulator page, and the tuner layout holds the modulator's locks and rates at the same bytes. 0x4127 moves next to 0x4187 and gets DtmbMulti(6), so the four-tab page is exercised with a device reporting six channels. Its tabs should turn to six.

Tests elsewhere must follow. The QAM modulator round trip has to expect bytes 11 to 22 cleared. The single-output cases need the insertion byte masked to 0x1f at offset 17, or 19 for DVB-T2, and no masking for DVB-S/S2 or the DTMB4 pages. The Qam4 round trip for page param 17 expects 286 and 287 as 1. The DVB-T variant test should read 6M, type RF-1 and see RF-2 and RF-3 follow. It should also check that the hidden RF-4 goes out as 492000 rather than 495000. The page logic itself probably needs the matching insertion mask and MUX/Scrambler behaviour, which I still need to check.